Hiding a tooltip or pop-up currently throws away its backing buffer, just like hiding a main window or dialog. Hints appear and vanish with every pointer move, so this churn is wasted work. Only screens and dialogs should give their buffer back when hidden; hints should keep theirs.

Today the application-wide event filter reacts to a non-spontaneous Hide on any widget for which isWindow() is true and that has a backingStore(). It then schedules, on a zero-delay timer, the release of that widget's buffer. Tooltips and pop-ups are windows too, so they are caught by the same check. They are small and shown and hidden constantly, so freeing and reallocating their buffer on each hover gains nothing and costs repaint work. Rather than adding a list of exclusions, I will check windowType() and release only for Qt::Window and Qt::Dialog. That keeps the rule positive and leaves out tool tips, popups and other transient kinds. The declaration comment of liberarBufferAlOcultar should say "screen or dialog" instead of "every top-level window".

The test in the VentanasOcultas fixture pins this down. It shows a Qt::ToolTip widget at 120×40, waits until it is exposed, repaints it and checks that the store has that size. It then hides the widget, pumps the event loop a few times so any deferred release would have run, and expects the size to be unchanged.